If a save fails and the file did not exist before, nothing should be left behind. That already works for a plain missing file. It should also hold when the name is a link to a file not yet made: the created target goes and the link stays. The documentation should say so.

WriteRegularFile opens the file, creating it if needed. It then tries WriteBeside and falls back to RewriteInPlace. When the write fails and the file was missing, whatever was created is cleaned up. If the name is a link to nothing, the open creates the file at the link's target. Cleaning up by the given name would probably remove the link and leave that new file behind. So I resolve the path with realpath and unlink the resolved name, which keeps the link. I only unlink after checking that the resolved name still has the open file's device and inode, so a file that took the name meanwhile is untouched. If realpath fails, I remove nothing.

WriteBeside moves to its own file, and the header comment now points to it and states the link case. The full-disk test should add a link-to-nothing case. The save must fail, the name must still be a symlink, and the target folder must hold no files, hidden ones included. With room again, the save must write the whole file.